`verify --previous` accepts any JSON map as the earlier advisory. Passing an empty map, or an evidence file by mistake, makes the comparison treat it as an advisory with no changes, and it reports a verified fix that was never checked. The previous advisory should be refused unless it carries an `advisory_id` that is text and a `changes` list. This should hold even when the current run finds nothing significant. Errors about the previous advisory's contents, down to individual changes, should name the file by its path, the same way the "must be a JSON map" error already does.

Right now `_load_previous_advisory` reads the file and checks only that it is an object. The error it throws names the file as "the previous advisory <path>". After that, `_diff_advisories` calls `as_map` on both sides with fixed names and passes them to `tavren::history::diff_advisories`. There, `flagged_changes` returns an empty list when `changes` is absent, and errors are phrased from a side word such as "the before advisory". An empty map or an evidence file therefore loads cleanly and diffs as having no changes. Its own errors never mention the path. `verify` also returns `no_current_data` before it ever looks at the previous path, so a bad file there passes silently.

The fix starts in `_load_previous_advisory`. It should require `advisory_id` as text and `changes` as a list, using `core::required_text` and `core::required_list` with the same path-bearing name. I'll put that name in a small helper so the load step and the diff step phrase it identically. I could instead make `flagged_changes` strict about a missing `changes`, but the history diff probably serves other callers where absence is tolerated. The rule "every phase 5 advisory has both keys" belongs to loading a stored advisory, not to diffing.

For names, `diff_advisories` takes a names pair (before and after), and the other file already does that. `_diff_advisories` gains a `before_name` parameter that defaults to the old "the previous advisory", so other callers keep compiling. `verify` passes the path-bearing name, so an error like "change 1 of the previous advisory <path> must be a map" points at the file. The current side stays "the current advisory". In `verify`, I move the construction of `previous_path` above the status check. In the `no_current_data` branch, if `something_at` finds a file, I load it only to have it refused. If nothing is at the path, that branch behaves as before. The header comments for `verify`, `_load_previous_advisory` and `_diff_advisories` need to describe the new refusals and the name parameter.

Tests should cover several cases. An empty map should fail with "missing key 'advisory_id' in the previous advisory <path>", both when the run finds signals and when it finds nothing. An evidence-shaped map should fail with the same message. An advisory whose `changes` holds a number should report "change 1 of the previous advisory <path> must be a map, not number". The existing cases (non-map file, missing `--previous`) should keep passing.